When an imported world has a control character in the name, remarks, allegiance or another field other than the stars, the written sector line carries that raw byte, and torvane reads the line as broken. Every field should have control characters turned into blanks, as the stars field already does.

Right now WorldLine builds the fixed-column line field by field, and only the stars text goes through ReplaceControls before it is appended. A stray byte in a remark, a name or an allegiance code passes straight into the output line, and torvane then misreads the line. The simplest fix is to run ReplaceControls once over the whole assembled line just before TrimTrailingBlanks. The stars text is still trimmed with TrimBlanks when it is appended. Sanitizing each input separately would need a call at every Put and at the zone column, and it would be easy to miss one later. This approach assumes ReplaceControls maps each control byte to exactly one blank, so column widths are kept. I should confirm that, including for DEL.

The test should mix control characters across fields and pin down the exact output. It should cover \x01 in the name, \x10 in the remarks, \x7F in the allegiance and a vertical tab in the stars, and each one should come out as a single blank with all later columns still aligned. Replacing the trailing DEL in the allegiance gives a trailing blank inside the fixed column, and that blank should not disturb the stars column.